Typing a name under "NEW  ENGINE" wipes the dimension boxes, even when they hold an engine being edited or a proposal that was just put in the boxes. The figures are lost and Undo cannot recover them. A new name should keep the boxes' figures as the starting point of the new engine, and Undo should restore the state from before the naming. A name left over from earlier should not linger after a pick, a delete, a proposal, Undo or opening another folder. Empty boxes should still give a clean sheet.

Today EdNewEngChange always calls ClearEntries and EnableEntries(false). So the first letter typed under "NEW  ENGINE" discards whatever the boxes hold, with no KeepForUndo. The help's steps ("Put in boxes", then name it, then save) therefore cannot work. I'll split the handler on whether any box holds text. That check is already inside BoxesUnsaved, so I'll factor it out as HoldsFigures. When there are figures, and either a name is typed or the boxes are unsaved, I keep the boxes, set EdName and clear the combo and storedOrigin_. I call KeepForUndo only on the first letter, tracked with a naming_ flag, so that each keystroke doesn't overwrite the undo step.

Other places empty EdNewEng with setText(""), and that fires the handler again. I'll add ClearNewName, which clears the box under a QSignalBlocker and resets naming_. It is called from the pick, delete, PutInBoxes, Undo and StoreOpened. Delete while naming should ask MayDropBoxes rather than delete anything. Undo must also drop a storedOrigin_ whose engine was deleted in the meantime. A test should cover: the name keeps the edited figures, Undo restores them with the name box emptied, a proposal clears a stale name, and empty boxes still give a locked clean sheet.